Creating a new Korvane database ignores requests to stop the process, so creation cannot be interrupted cleanly. It also produces plain tables, while updates now expect competência history. A fresh database should start in the history form and abandon cleanly when a stop is asked.

Right now createKorvaneDatabase calls kdb::createDatabase and goes straight into one transaction. In it, fill reads each release file line by line and inserts rows into TB_CID and the other tables. Nothing in that loop looks at whether the process has been asked to end. The update run now keeps the release tables as views over H_ history tables. The test fixtures call convertToHistory on a schema database before updating, so a database made here would not match the form the update expects.

I'll call convertToHistory right after createDatabase and before the transaction opens, so the fill goes through the views into the history tables. Inside fill's line loop I'll check stopRequested and throw a std::runtime_error. That reuses the existing failure path, which removes the half-made file, so a stop leaves no database behind. The header comment should name the stop as a cause of failure. A test should pin down that a created database has the history layout and that a stop during fill leaves no file.